The animation page's test mode only moves on when the page is drawn, so playback speed is tied to drawing rather than to the frame loop's clock. When a frame is skipped, the animation stalls, and any extra draw would move it on. The page also keeps the chosen segment as a pointer into the project's segment list, which can go stale when segments change. Editing state is mixed into the saved project data, and the page repeats image loading that other image pages share. Playback should advance once per tick, and the page should be sturdier.

Today `draw` in test mode calls `stepPlayback`, which steps `project_.playback` with `project_.currentSegment`. Drawing itself is what moves the animation forward. `MainDialog::tick` returns early when `beginFrame` fails, so a skipped frame also means a frame of playback lost. The clock belongs in its own per-tick step, separate from painting. I'll give `EditorPage` a virtual `advance` that does nothing by default. `PageHost::advanceCurrent` calls it on the shown page, and `tick` calls that before `beginFrame`. The animation page overrides it to step playback only in test mode and to remember whether there is a frame to show in `playing_`. `draw` then only paints what the last tick left. Switching into test mode restarts playback and clears `playing_`, so a stale frame from an earlier run is never painted.

The second problem is `AnimProject`, which holds far more than the document. It has the layout being typed, `layoutMatches`, the mode, `selectedCell`, `destX`/`destY`, the playback, both texture slots and a raw `currentSegment` pointer into `segments`. That pointer is cleared on delete, but it still points into a container that `putSegment` can reshape, so it could probably dangle. I'll keep the chosen segment as its label in a page-side state and look it up through `currentSegment()` whenever it is needed. The project's mutators (`setDuration`, `setKeyframe`, `clearKeyframe`, `putSegment`) then take the label, grid or keyframe explicitly instead of reading fields the page happens to have set. `setLayoutValue` moves to the page state and is given the current segment to compare against. The page sets `layoutMatches` after a successful put, since the project no longer knows about it.

Image loading on this page duplicates what other image-backed pages probably need: the open-file dialog, loading the texture, setting the content size, resetting the view and reporting an unreadable file. So I'll derive from a shared image page base and keep only the hooks here. `startImage` resets the page state and releases the cell image. `imageLoaded` looks for the cell image among `cellImageCandidates`, enables the destination boxes only if one loaded, and then resets the project. The base should probably own the main slot and do the reporting, which still needs a check against the base. `AnimProject::startImage` now replaces the whole project with a fresh one and records the path, whether the image loaded, and `hasCellImage`. That makes `clearSegments`, and the destructor that called it, unnecessary.

Drawing must cope with having no segment. Timeline and test modes now skip drawing when `currentSegment()` is null and pass the segment and an `AnimImages` pair explicitly. Coordinates mode draws the cell image if there is one, and otherwise the main image. `canNudge` moves to the page and checks timeline mode, the cell image, a chosen segment and a loaded image. Deleting a segment resets the chosen label whichever segment was removed, matching the old behaviour of clearing the pointer. Choosing a segment restarts playback here instead of inside the project.

Other files need to follow: the project header and source with the new signatures, the drawing helpers taking a texture slot and grid or images and a segment instead of the project, the page header, `EditorPage`, `PageHost` and `MainDialog::tick` with its comment.

Tests should pin down several behaviours. Playback advances once per `advance` call in test mode and not at all in other modes. Drawing alone never advances playback. Entering test mode shows nothing until the first tick. The project mutators fail for an unknown label and set the changed flag only on real changes. `putSegment` with the same grid leaves the project unchanged. A new image resets segments, the changed flag and the chosen segment, and deleting a segment leaves none chosen.